The round-trip tests only cover an RF64 file whose size chunk is spelled "ds64". A file whose chunk is spelled "Ds64" and carries a zero form size should also load, and a save should write the real sizes. Without a test, this case can break unnoticed.

AddOtherForms already builds "form-rf64.wav" by putting a "ds64" chunk in front of rf64Chunks and giving the file the name list rf64Names. I want a second file built from the same chunks with one difference: the first chunk's id becomes "Ds64", and its payload from Ds64Payload holds 0 for the form size, sizes.dataSize for the data size, and 0 for the third field. The expected names stay rf64Names. I replace the front chunk in place rather than building a new list, because the rest of the file should match the existing case exactly.

The test helper that holds expected chunks currently matches only the exact "ds64" FOURCC. For the size chunk it keeps only the size, since a save rewrites its contents. With a "Ds64" id it would fall through and compare the bytes, and the zeroed form size would not survive a save. So the helper should instead check whether the chunk is a Cds64ChunkModel, which treats the chunk the same whatever the case of its id. RoundTrip should also return early when Load fails, so a file that fails to load is never saved. The new case should show that the file loads, keeps the same names, and saves with correct sizes.